The decision-time benchmark for the hard bot at an 8-seat table reports only wall-clock figures: median, p99 and max, plus fallbacks to Normal and rollouts per decision. Wall time mixes the bot's own work with whatever else the machine is doing, so a slow p99 can't be told apart from preemption or a busy host. The same run should also report how much processor time the deciding thread actually spent per decision, at least median and p99, next to the wall-clock numbers. That shows whether the budget is eaten by computation or by waiting.

Right now DecisionTimes plays random positions forward, skips any that are over, owe a color, or have laid cards, and then calls DecideHard with the live HardBudget and a steady millisecond clock. It collects out.ms into a vector, sorts it, and prints the median and p99 through a small `at` lambda that indexes by quantile with clamping, and the max as the vector's last element. Every figure there is elapsed time. When the p99 looks high, I can't tell whether the search did more work or the thread was just descheduled.

The clean measure is per-thread CPU time taken around the DecideHard call. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds plus nanoseconds to milliseconds in a local lambda, which needs <ctime>. Process CPU time is the other option, but it would count any other threads in the process. The thread clock counts only the thread that ran DecideHard. That holds only if DecideHard does its work on the calling thread; if it hands work to other threads, their time is missed, which is worth checking. I'll keep out.ms as the wall figure so it still matches what the budget logic itself sees, and keep a parallel cpuMs vector.

The quantile lambda currently captures ms directly. I'll make it take the vector as a parameter so the same clamped indexing serves both series, and sort both vectors independently. The two series are no longer paired after sorting, but only their distributions are printed, so that's fine. The printf format string gets reworded: "wall clock" moves from the header into the figures, then the CPU median and p99 follow, then fallbacks and rollouts per decision as before. Whatever reads this output should be checked for dependence on the old wording, though it's probably just read by people.

One edge case: with zero decisions the indexing would fail on empty vectors, just as it already does for ms. Callers pass a positive count. A check run should show the thread's CPU time staying at or below the wall time for each quantile, and a CPU p99 well under the wall p99 on a loaded host.